Each sweep starts a thread for every worker on its first run, even though only the first few workers sweep at the start and the rest may never be called on if listings never wait. Those extra threads sit idle until they are woken or the round ends. Threads should be started only when a worker is actually needed, whether at the start of a run or part-way through one. Threads already started should still be reused across folders. If the system refuses a thread, the sweep should carry on with fewer workers and give the same result.

Today the first Run starts a thread for every worker after the first, and each thread loops in ThreadMain. Every round, a thread calls WaitToBeWoken with its round, and that probably compares the worker's stored index against active_. A thread beyond the active count blocks on woken_ until ListingPace raises active_ or round_over_ marks the sweep done. Each finishing thread bumps finished_ and notifies round_changed_. So a machine with many workers pays for many threads that mostly wait, and the index, woken_ and round_over_ exist only to hold them back.

I want to create threads lazily. A StartThreads(count) call, made under the lock, starts threads for workers up to count, with the calling thread counting as worker zero. It then raises active_ to at least count. ThreadMain takes a seen value so that a thread started during a round takes round_ at once rather than waiting for the next one. That means passing round_ - 1 and recording with in_round_ whether a round is under way. Once every thread is started only when it will work, the wait-to-be-woken step goes away, along with the worker's index. A round ends when finished_ reaches threads_.size(), signalled on round_done_. Because threads_ can grow mid-round, that count has to be read under the lock, and a late thread's finish has to count too.

Failure handling changes shape. A system_error or bad_alloc from starting a thread lowers most_active_ to the threads already running plus the calling thread, and count is clamped to it, so active_ never names a worker without a thread. The constructor seeds most_active_ from workers_.size(). Run, Wake and the destructor still need reworking around StartThreads and round_done_. Tests should pin down a few things: only the initially sweeping threads exist when listings never wait, a mid-round start finishes that round and Run waits for it, threads persist across folders, and an injected thread-start failure leaves results unchanged.